The Gaussian proximity scorer can only run through its vectorised path, so builds or machines without vector instructions, and anyone checking its results, have no scalar alternative. Scoring that way should give sums bit-for-bit identical to the plain-loop reference on any thread count.

Today the density ordering test builds a GaussianProximity over the data and checks that scoreAllItems gives sums whose bits match the plain loop on any number of threads. The only route through the scorer is the vectorised one, so the determinism guarantee is pinned only there. I want a way to select the lane strategy when constructing GaussianProximity: a Lanes argument, with Portable handling entries one lane at a time and using exp's own terms rather than a vector polynomial. The catch is that Portable must reproduce the vector path's rounding exactly, so the scalar exp has to follow the same series and accumulation order. Otherwise it only comes close.

The test should fill a buffer of 2100 floats with -1.0f so that any unwritten slot fails. It should score with Portable on 2 threads and assert sameBits against expected for every item. That way the portable path is held to the same bit-for-bit standard.